When a large island is stepped, the solver finds its bodies by walking the linked chain from the first body. Each step waits on the one before, so this is slow. The caller already holds the island's bodies in an array of pointers. The solver should be able to use that array, in chain order, and get the same results.

Today lcs::step takes only the first RbdLcsBody and a count. WorldStepper::collectBodies fills its bodies_ array by following body->next, one load depending on the last. In stepPartition the world already has out->bodies, the partition's RbdBody pointers, and the lcs record sits at a fixed offset inside each. So I describe that array to the solver instead of having it chase the chain: a pointer to the caller's array plus the byte offset of the record. I don't pass RbdLcsBody** directly, because the array holds pointers to the caller's own type. The stepper copies each pointer out as bytes and adds the offset, which needs every object pointer to have the same representation.

The new argument defaults to null, so other callers keep the chain walk. WorldStepper::setup clears records_ so a reused stepper doesn't keep a stale array, and setBodyRecords is called after setup. Probably step() in the context forwards it there, and that needs checking. The array must list the bodies in chain order and must have bodyCount entries. A test should show that stepping with the listed records gives the same impulses as walking the chain.